The desktop runs build the player's options by hand and drift from the headless run. One desktop entry ignores the CD image, and both ignore the step-line limit and a speech log implying speech. Every run mode should turn the same command line into the same player settings.

Today the headless runner has its own helper that copies maxStepLines, seed, the save, screenshot and CD folders, and sets speak when speech is on or a speech log is named. Each desktop RunDesktop fills a PlayerOptions itself with a subset of these fields, so the three copies have already diverged. I move that one helper next to ParseCommandLine and declare it in the command-line header, since it maps CommandLine to PlayerOptions and gives the same answer for every run. Both desktop runs then call it, which means including app/command_line.h, and the headless copy goes away. A forward declaration of PlayerOptions in the header keeps command_line.h from pulling in player.h. Only the .cpp includes it.

In this test file, RunUntil's Watch forwards to the FakeGame by hand every game event it does not handle itself. That is the same kind of copy-and-drift. I have it derive from GameEventsRelay built on the game, and override only Shown and NextTimerDue. I still need to check that the relay forwards each event the old list did: Click, MouseDown, MouseMove, KeyDown, Wheel, MenuClick and CloseRequested. The existing desktop tests should pass unchanged. A test could also check that the conversion turns speech on when only a speech log is given.